Cards can declare actions, such as buttons that call a cloud endpoint, run an OAuth-backed request, refresh a card, or post a notification. The desktop app never sets up anything to run them, so those actions do nothing today. The app-level service container should provide a working way to run card actions. That service should be able to refresh a card through the normal pull path and raise desktop notifications. Any cached cloud tokens that actions use must also be dropped whenever the API client asks for cached tokens to be cleared, the same way script tokens already are.

Today `AppServices` builds its pieces in order: platform, engine, push, then interface. In `buildEngine`, the `APIClient` gets a set of callbacks. The last one only calls `m_scriptTokens->clearCache()`, so script tokens are the only cached cloud tokens that get dropped. Nothing builds an action token manager or an action executor, so card actions have nothing to run on. If I add action tokens without hooking them into that callback, they would outlive a session reset or invalidation, and actions would keep sending a token the backend no longer accepts.

I'm adding a `buildActions` step between `buildEngine` and `buildPush`. It needs `m_settings` for the API token and `m_pullEngine` for refreshes, and both come from `buildEngine`. I'd rather keep actions in their own step than make `buildEngine` longer, and later steps may want the executor. The `ActionTokenManager` reuses `CloudTokenManager::Services` with `m_session`, `m_clock`, a settings-backed token getter and `CloudEndpoints::apiBaseURL()`. The executor gets `m_session`, `m_oauth2` and the token manager. It also gets two callbacks. `refreshCard` forwards the card id and completion to `CardPullEngine::refreshCard`. `sendNotification` posts through `FreedesktopNotificationService` and then calls `done` at once, since posting gives no completion signal. The clear-cache lambda in `buildEngine` names `m_actionTokens` before that member exists. That is fine as long as the API client only calls it after construction, which matches how the existing callbacks already use `m_settings` and `m_scriptTokens`.

The lambdas capture raw pointers, so lifetime matters. In the header, `m_actionTokens` and `m_actionExecutor` come after `m_pullEngine`, so they are destroyed before it. Where `m_notifications` sits in that order, and whether `m_oauth2` is built by this point, both still need a check. The header also needs forward declarations, the members, and the `actionExecutor()` and `actionTokens()` accessors. Tests should check that the clear-cache callback empties both token caches. They should also check that `refreshCard` reaches the pull engine and passes `done` through, and that `sendNotification` posts before calling `done`.